When the catalogue check hands a station probe's transfer to the curl multi handle and the multi handle rejects it, the run never finishes because that station is counted as active forever. A rejected transfer should fail that probe at once, so the run still completes and reports the station.

Today `launch()` and the completion loop both call `curl_multi_add_handle` and ignore what it returns. They put the easy handle into `active` regardless. If the add fails, the multi handle never sees that easy handle, so no completion message arrives for it. The entry stays in `active`, `active.empty()` never becomes true, and `finish()` is never called for that index. A retry handle returned by `finished(code)` has the same problem.

My fix is to treat a refused add as an immediate failure. I feed `CURLE_FAILED_INIT` back into the probe's `finished()` and keep doing that while it hands back a handle the multi rejects. This lets the probe's own retry or fallback logic decide what comes next, rather than calling `finish()` directly and skipping it. It should terminate, probably because the probe's attempts are bounded, but that needs a check in `StationProbe`. Both places get the same loop. A test should make the add fail and confirm that the run returns and that the station is reported as failed.